The "CURRENT ASSIGN" box in the source-assign screen's WriteScripts is drawn with raw palette numbers (32, 35) for its fill and text colors. Nobody can tell what these mean, and they can drift from the other screens that draw the same caption style. They should use the shared named LCD colors instead.

Right now WriteScripts builds currentBox by filling SRect16{2, 2, 171, 48} with palette index 32. It then sets Colors(35, 32) and draws "CURRENT ASSIGN" at (8, 6). The bare numbers say nothing about intent. The same pairs show up across the console screens: 35/32 for caption text on the info background, 34 for normal text, 0 for lines, 67 for the screen background. So each screen repeats palette knowledge by hand. Some code already uses named constants such as kLCDColorText and kLCDColorInfoBack, so I'll follow that pattern. I'll include the shared color header and map 32 to kLCDColorInfoBack and 35 to kLCDColorCaptionText.

The rendered output must not change. I need to check that the constants really hold 32 and 35, and not some other palette slots. This is a pure renaming, so the geometry and text stay as they are. Related screens get the same conversion, like the patchbay "CURRENT ASSIGN" boxes, the EQ popup and the disk headers. Any test should compare the built currentBox script byte for byte against its old contents.